The test helper screen_probe can grab the screen to a PNG and count pixels of a colour, but it cannot tell whether two pictures are identical. Checks that want to show a window looks exactly the same in two situations have no way to compare their screenshots. I want `screen_probe same A.png B.png`: exit 0 when both pictures have the same size and the same pixels, and 1 otherwise. A failure should say in one line on standard error what differs, so it can be diagnosed without opening the images.

Today main turns the arguments into a QStringList and dispatches on the second one. "grab" goes to grab_to_file, "count" goes to count_colour, and anything else goes to usage, which prints the two forms and returns kUsage, status 2. kDone and kFailed give 0 and 1. I want a third word, "same", handled the same way by a new function. The header comment and the usage text both need the new form so they stay accurate. The form takes exactly two files, so any argument count other than four is a usage error.

I load each file into a QImage. If one cannot be read, I name it and return kFailed. Then I convert both to Format_RGB32 before comparing, because two PNGs with the same colours can load in different formats, for example indexed against 32-bit. QImage's operator== would count the format as a difference, and it would not say where the pictures part anyway. Unlike count there is no tolerance: "same" means exact. A size mismatch gets its own message with both sizes and skips the pixel walk. When the sizes match, I walk every pixel, count the differing ones and remember the first with a QPoint, which needs its include. The failure message gives the count, the first position and both colours as six hex digits, with the top byte masked off.

Exit status 1 now covers three things: an unreadable file, different sizes, and different pixels. The messages on standard error tell them apart, and the header comment describes 1 as "with what differs", which fits. I use a long for the count so it does not overflow on large pictures. The loop goes row by row, so "first" means first in reading order.

A test should check these cases. The same file compared with itself returns 0 and prints nothing. Two pictures that differ in one known pixel return 1 and name that pixel, its colours and a count of 1. Pictures of different sizes return 1 with both sizes. A missing file returns 1 and names the file. Three or five arguments return 2 with the usage text. A PNG saved in another format but with the same colours should still count as the same.